The test samples for the repeat-distance finder are too narrow. Today they offer only two depth maps with sharp steps or a dome, patterns of coloured dots, black and white, or a picture, and a per-pixel distance that does not tell where the depth actually sits. A distance to the right cannot be told apart from one to the left. We need smooth, step-free depth, grey-only dots, samples at double size with their distances doubled, and per-pixel truth about where each depth is shown. With these, tests can check the finder's new left/right indication and how it behaves at scale.

The sample builder makes a `Sample` that holds a picture and one `distance` per pixel. The header defines that distance as the distance to the pixel on the left that a pixel repeats, or else to the pixel on the right that repeats it. That is the right truth for comparing raw distances. But the finder now reports through `on_right` whether a distance points to the right, and the sample cannot say where on the row the depth belongs. In `strip_copy` the depth belongs to the pixel that does the copying. In `symmetric_links` it belongs to the point between the two linked pixels. I plan to record this in a second vector, `placed`, sized like `distance` and zero wherever nothing shows a depth. `empty_sample` allocates it. `strip_copy` sets it to `d` on the copying pixel. `symmetric_links` sets it to `separation` at `x` once the link is known to be visible, so hidden points stay at zero.

I could instead read the placement back out of `distance`, using its sign or a convention. But `distance` means something to existing tests, and changing its meaning would break them. A separate vector keeps the old truth untouched.

The existing maps, `steps` and `dome`, are limited. `steps` has hard edges, and `dome` rises from the far plane. For depth that changes continuously across the whole picture I add a `terrain` map built from sums of sines and cosines. It is clamped to 0 to 1, though the sum already stays within that range. Sizes use `std::size_t` casts, as elsewhere in the file.

For patterns, I add `grey_dots`: one random byte used for all three channels. The aim is that the finder meets pictures whose channels carry no separate information. Matches then rest on a single value, which is probably a harder case than colour dots. The new branch in `at` sits beside the other per-byte patterns. It consumes one byte per pixel, like `random_dots`.

I also want to check that the finder copes when every pattern pixel is a 2×2 block. In that case repeats are exact at double distance, and neighbouring pixels are identical. `enlarged` copies each RGB triple into four pixels, giving a buffer of 12·w·h bytes. It doubles both `distance` and `placed` across each block. The doubled `placed` values land on all four pixels of the block, which is coarse but consistent.

Tests should pin down several things. On a strip copy the finder flags no pixel as on the right. Where it does flag one, the sample's `placed` and `distance` should agree with it. Every map and pattern combination, including grey and terrain, should still reproduce `distance`. On enlarged samples the finder should recover the doubled distances away from block edges. Whether the existing tests loop over all patterns still needs a look, because adding an enum value shifts the order.